When the step-doubling RK4 integrator and the stiff solver are compared on the forest example, RK4's cost and behaviour are invisible. There is no count of how many times the model's derivatives were evaluated, no record of which steps were accepted (where, and of what size) or how many trial passes were thrown away, and no statement of how the accepted result weights the stage derivatives. I want RK4 runs to report this optionally, with no change to results or cost when nobody asks, so the comparison can rest on measured work and not just elapsed time.

Today a step works like this. Integrate calls QualityControl, which tries two half steps and one full step through Pass. When a pass raises EZeroDivide, it halves h and retries. When errmax exceeds One, it shrinks h and retries. Otherwise it applies the FCor correction to Y and returns StepDid and StepNext. Integrate itself keeps only NumOK and NumBad, and neither of those sees the rejected tries inside QualityControl. Derivatives reach the model along two paths: ModelSystem::Derivs for the generic route, and BoundModel's templated Derivs, which calls eq_.Derivs directly in both its checked and unchecked forms. Neither path counts anything.

For evaluations, I add a counter on ModelSystem. ModelSystem::Derivs increments evaluations_ itself, and BoundModel calls sys_.CountEvaluation() at the top of its Derivs, before the Checked branch, so both forms count. BoundModel goes straight to eq_ and never through ModelSystem::Derivs, so no call is counted twice. I still need to check the header for the member, the accessor and a way to reset the count between runs.

For steps, I thread an optional recorder pointer through QualityControl, Integrate, RKQualityControl and both ODEIntegrator overloads. I prefer this to more out-parameters like NumOK and NumBad because it leaves those signatures alone apart from one trailing argument, and a null pointer costs only a branch. Every use is guarded with a null check. A rejection is reported at both retry sites, the zero-divide catch and the errmax > One branch, so a division fault counts as a discarded pass like an error that is too large. Acceptance is reported once, after the FCor correction, with x0 (the start of the step) and StepDid. I should check whether the declarations give the new parameter a default of nullptr so existing callers still compile. If they don't, every caller needs updating.

I also want the weights of the accepted step over its stage derivatives, so the RK4 result can be set against other methods stage by stage. AcceptedStepWeights(h) spells these out. The corrected value is the two-half-step result times 1 + FCor, minus the full-step result times FCor. Each RK4 step weights its stages 1, 2, 2, 1 over six of its own length. The full step's first stage is the same derivative as the first half step's, so w[0] merges both contributions, and the full step adds only three more stages, giving eleven weights. Written out this way, the arithmetic in QualityControl and the table can be checked against each other.

Tests should pin down several things. The weights sum to h for any h, including a negative one for a backward run. On the forest example, the number of accepted-step reports equals NumOK plus NumBad, and consecutive accepted steps start where the previous one ended. The evaluation count agrees with the accepted and rejected passes times the stage evaluations each pass makes, which I must count from Pass and StepStart rather than assume. A run with a null recorder produces exactly the same rows as before.

Some wording elsewhere called RK4 "the specified integrator", which is vague now that a run can choose its solver. In the comparison tests and the solver tab comments I rename it "the step-doubling RK4", or simply refer to "the other tabs", so the comments match what is being measured.